File lists sort names as plain text today, so "track10.mp3" comes before "track9.mp3" and "10" before "2". Users want an option in the selection menu to sort by the value of numbers in names. The option should be remembered between sessions, because numbered music tracks otherwise list out of order.

Right now the list box lists its folder through list_folder with only the mask and kinds. Every name is compared by name_less on case-folded GB18030 bytes, so runs of digits sort character by character. The platform layer is getting a NameOrder (Text or Numbers), and the list box is getting set_order, which skips a reread when the order is unchanged and also when nothing has been read yet. Settings now has numeric_order and set_numeric_order. What remains is to hook this into the form. In build_menus I add a checkable item to the choose menu next to "选择指定类型", named "按数字大小排序". Its handler is N17Click, which probably stores the new state and passes the order on to FileListBox1.

At startup the menu's check state and the list box's order both come from numeric_order(). Setting the order before the first read avoids sorting the list twice. I reuse the settings value instead of keeping a separate flag in the form, so the check mark cannot drift from what is stored. Tests already cover the comparator: "2" before "10", case folding, "7" against "007", and digit bytes inside four-byte GB18030 characters. A form-level check should confirm that toggling the item rereads the list in the new order.